A drill started in the morning leaves out questions that fall due later the same day, yet the statistics already count them as due today. The drill's count and the statistics then disagree, and the user has to come back later to be asked them. A drill should ask every question due before the local day ends, and none due tomorrow.

The Drill constructor asks m_store.due(key, now) for due questions, so only those due up to this very moment enter m_queue. The statistics, through dueOnNextDays, count by local day, so a question reviewed at 23:00 three days ago shows as due today but is left out of a drill opened at 6:00. I want the cut-off to be the last moment of the local day. dayStart is already computed a few lines further down for the introducedBetween count, so I move it up and pass dayStart.addDays(1).addMSecs(-1). That keeps due's bound inclusive without my having to check whether it compares with < or <=. I keep the existing ordering, most overdue first, and keep skipping questions that m_set.indexOf no longer finds.

The header comment describing the queue order needs updating to match. A test should review two questions on day 0, one at 8:00 and one at 23:00, each due three days later. At day 3, 6:00, both should be due: dueToday is 2, dueOnNextDays agrees, and the earlier one comes first. At day 2, 23:00, neither should be due.